When the command line cannot open the generator's saved texts, it either prints a vague "cannot open the saved texts" or goes through the window-style notice hooks. Scripts running `generate` or `texts` need a precise one-line reason on stderr and exit code 1. They also must never wait on or show anything.

Today the header declares only RunCommandLine, plus a dangling comment about the texts `generate` uses without --texts. RunTextsCommand lives in another file and reaches for the singleton SettingsStore. That file borrows the store through a CommandSession that temporarily swaps the open wait and the exit hook, and installs a notice hook if none is set, then puts them back afterwards. Meanwhile `generate` calls EnsureOpen and reports only a generic error. So the two commands word store failures differently, and both depend on shared global state, with `texts` juggling hooks around it. Now that each command can build its own GeneratorContext, and the store's open reports a StoreProblem, I want one function that turns each problem (Busy, Damaged, Unreadable, CompanionOnly, CannotCreate) into a single line naming the folder with native separators.

I'll declare RunTextsCommand and StoreProblemMessage in this header so `generate` and `texts` share them. The header then needs settingsstore.h for StoreProblem, plus QString. The header comment should state the contract: each command has its own context, every failure is one stderr line with exit code 1, and nothing waits or shows. Tests should build a fresh context per case instead of resetting the singleton and its hooks. They should also check that each problem maps to its message with the folder in it, and that a failed open exits 1.